The set of pictures the program draws for itself is written down twice: once in the check that says whether an id is drawn by the program, and again in the code that actually draws it. Adding or renaming a picture means editing both, and they can quietly drift apart. Worse, in a release build an id the program does not draw falls through and comes back as the globe. I want a single place that decides which ids are drawn and how, and an unknown id to yield an empty image instead of the wrong picture.

Today isDrawnByTheProgram compares the id against kTitleBanner, kGlobe, kIconMain, kIconTitle and ballIndex, and a separate draw function runs its own chain of the same tests to pick the drawing. The last branch of draw assumes the id is kGlobe. The Q_ASSERT_X there only guards debug builds. In release, any id that slips past the earlier tests is drawn as the globe, and nothing ties the two lists together, so a picture added to one and not the other gives a silent mismatch.

I want one function, drawingOf, that maps an id to a callable taking the pixel ratio, or to an empty callable when the program does not draw that id. isDrawnByTheProgram then just checks whether the callable is non-empty, and drawnPicture fetches it, asserts on it, and runs it on the pool. It returns a null QImage when the callable is empty. I considered keeping draw and adding a default branch that returns an empty image, but then the membership check would still be a second copy of the list. Returning the drawing itself makes the question "is it drawn" and the answer "how" the same lookup. Each branch keeps its current body: the ball colour from kBallBodies, the icon scaled by kIconDesignSize with the device pixel ratio set, and the banner and globe built from their embedded files. All of that still happens inside the callable, so isDrawnByTheProgram never reads an embedded resource.

Lifetimes need care. The icon callable needs the id later, so I copy it into a std::string rather than holding the string_view, which keeps the callable valid however long it lives. In drawnPicture the pool task captures the local callable by reference. That is fine only if drawnOnThePool waits for the result before returning. It probably does, given the future it works with, but I still need to confirm it. The ball branch captures only the index.

A test should confirm that isDrawnByTheProgram is true for every ball id, both icon ids, the banner and the globe, and false for an arbitrary other id. It should check that drawnPicture returns a non-null image carrying the requested ratio for each of those ids. It should also check that, with assertions off, an unknown id yields a null image rather than a globe.